When a host asks for a chunk ID at an index the effect doesn't have (0, 2, -1 for a one-chunk effect), the wrapper answers with a bad-index error. Hosts expect the "not a chunk of mine" error (-7157), as the effect's own process would give. The wrapper should return what the process answers, and hosts should get that code.

Right now PIR_ChunkId checks `index < 1 || index > process.ChunkCount()` itself and returns PI_ErrBadIndex before CEffectProcess::ChunkIdAt is ever called. The process is the part that knows what hosts expect for an out-of-range index. It answers -7157 (PI_ErrBadChunkId) for anything but its one valid index, and the wrapper's check hides that. I'll drop the check and let ChunkIdAt answer for every index. I won't just change the error the wrapper returns. A second copy of the rule can drift from the process's own logic.

The null-pointer check stays, and *id is still written only on PI_NoErr, so a rejected index leaves the caller's value untouched. I should confirm that ChunkIdAt handles negative and zero indices cleanly rather than indexing into anything. Tests should expect PI_ErrBadChunkId for 0, 2 and -1, with the output unchanged. The module-registration tests make the same calls through the plug-in's routine table, so they need the same update.